The toolkit never learns which interface language the program is running in, so number entry cannot follow it: a comma typed in a French session should be read as a decimal point. The toolkit should always know the language that is actually in effect, both after start-up and after the user switches language.

Today TF_Velkoran::StartUp tries each candidate letter with LoadLanguage and, on the first one that loads cleanly, records it in LanguageLetter and returns. SelectLanguage later loads another language, may call ReloadResidentWindows, and updates the menu checks. LanguageLetter is kept in this class only, so anything in the toolkit that should depend on language, such as whether "1,5" means one and a half, has nothing to go on.

I want a single toolkit-level setter, declared in its own toolkit header, that this class calls. At start-up I call it only on the successful branch. In SelectLanguage I call it once after the load-and-reload branch with LanguageLetter, not with the clicked letter. That way a language file that fails to load probably leaves the toolkit on the language that is still in use. If no language loads at start-up, the toolkit stays on its default. The conversion script test changes to match: with no language set-up, the comma is dropped as in English, so "1,5" gives "15000". A companion test should probably confirm that French reads it as "1500".